When the board probe cannot open candidate ports, the only record of why is one string that joins every reason with "; ". Callers cannot tell which port failed for which reason, so they cannot report or act on each port separately. Provide the refusals port by port.

Today ProbeBoard walks candidates_, and for each port where OpenPort fails it reads line_.openRefusal(). If that text is non-empty, it appends it to PortRefusal with a "; " separator. The port name is lost at that point. Anything that wants to say "this port is busy, that one lacks permission" would have to split the joined string and guess which piece belongs to which port. That is fragile, and it breaks entirely when a refusal text itself contains "; ".

I keep PortRefusal exactly as it is so existing readers do not change. Next to it I add a PortRefusals vector of (port, reason) pairs, declared in the header beside PortRefusal. ProbeBoard clears it at the start together with PortRefusal. I fill it only under the same non-empty-refusal condition, so both records always describe the same set of ports in the same order. A port that fails to open with an empty refusal text appears in neither.

A test should probe with several failing candidates and check that:
- each pair carries the right port and reason;
- the order follows candidates_;
- a second probe starts from an empty list.

Callers that print refusals probably need a look to see whether they should switch to the per-port form.